The PVS verifier reports false violations on levels that are not closed, such as a model made of a few loose faces. Behind each face's plane the compiled tree treats space as solid well past the face's outline, and no visibility set can see through that. The verifier should stop counting sight lines through solid space as violations while still catching real gaps in the sets.

Today VerifyPvs samples pairs of points in empty space and, when the segment between them touches no wall polygon, treats them as mutually visible and requires each leaf to be in the other's set. That holds in a closed level, because solid space sits behind the walls and any segment into it crosses a polygon. In an open level the BSP's back side of a face's plane is solid far beyond the face, so many clear segments pass through solid space, and the compiled sets rightly leave those pairs apart. My plan is to push the segment down the compiler's nodes, cutting it at each plane, and skip the pair if any stretch lands in a back leaf marked -1. I could test sample points against the tree instead, but that misses thin slabs of solid space.

A stretch within EPSILON of a plane goes to the front, the way point location does. Solid pieces shorter than TOUCH_DISTANCE are ignored, because a segment grazing a corner also passes close to a polygon there. The header comment needs updating too. The test should load three-faces.ply, run 2000 pairs with seed 57, and require both some clear pairs and no violations.